The thickness readout in points beside each object dialog's thickness field is computed differently from dialog to dialog. Some dialogs fall back to 96 dpi when the document has no resolution; others divide by whatever the document reports, even zero. Every dialog should behave the same way.

Every object dialog's updateHints, including the templated ones, and the three- and four-sided head's headHints, writes the same two things. It puts the thickness in points on head_.pt, with ptWord after it, and sets the size hint on head_.tol. Most dialogs pass document().resolution() straight to PixToPt. TFormLi and TFormCi instead read reg_.session().proj().Im.Dpi and use 96 when that is not positive. So a document with no resolution set probably shows a nonsense point value in most dialogs and a sane one in two. I want one member on ObjectDialog that takes the label, the tolerance control and the pixel count. It reads doc_.resolution(), uses 96 when that is not positive, and does both jobs. The copies can then never drift apart again.

The header needs a forward declaration of QLabel. The implementation needs QLabel and the header for NumText and PixToPt. The parameter is an int, while headHints passes a double. I should check that Thick.v is always a whole pixel count, so nothing is truncated. I also need to confirm that doc_.resolution() reports the same value as proj().Im.Dpi for Li and Ci. A test should check that a resolution of 0 gives the same text as 96, and that a normal dpi converts correctly.